When the [model_time] section gives a 29 February that falls beyond the February the run actually uses, the run quietly starts or ends on the 28th instead. The user is never told that the date they wrote differs from the one the run uses. This happens, for example, with 29.2.2023, or with a start on 29.2.2004 when the run ends in 2005. Such a shift should produce a WARNING in the console and log. The warning should name both the written date and the date used. Dates that stay as written must produce no warning.

ReadModelTime checks the range and calendar of the start and end dates and then calls normalise_model_time with daysPerMonth. The run keeps only one February, the one of its end year. So when that year is common, a 29 February in either date is pulled back to the 28th, and nothing reports it. This is a silent change to the input, and the user cannot see it in the log. I'll copy startDate and endDate before normalising. Afterwards, for each of the two dates whose day changed, I'll write a WARNING through log_entry. It names controlFilePath and the section, gives the written date and the moved one as day.month.year, and states the February length from daysPerMonth[2] and the end year. Comparing day alone is enough, because this adjustment only moves the day. A 29 February inside a leap end year moves nowhere and stays silent.

Warning after normalisation fits better than refusing the date outright. The earlier check_calendar_dates probably accepts 29.2 regardless, and the normalisation rule is intended behaviour. The user only needs to hear of it. The warning also comes before the end-before-start check, so a moved date still appears in the log if that check then fails.

The test in SetupLoad needs four cases. A start in a common year, and an end in a common year, each give one warning. A start on 29.2.2004 with the run ending in 2005 shows that the February the warning counts is the end year's. A run within a leap year gives no text containing "days of February". Each case loads successfully. The test matches the full message after ", section [model_time]: " so that the wording, both dates and the verb stay fixed.